The main form exposes its internal state as public data members: the full-screen flag, the current picture name, the text-box-clicked flag and the rename dialog pointer. Tests and other code read and even write these directly, which lets them put the form into states its own handlers never produce. The form should keep that state to itself and expose it read-only, so it can only change through the form's own actions.

Right now TFrmMain makes FullScreenView, FCurPicName, TextBoxClicked and FrmReName public. The tests use them directly. This one checks form.FullScreenView after FullScreenMenuItemClick and again after an Escape released on EdtPicPath. Others go further: the global-hotkeys test sets FullScreenView = true, and the canvas test sets TextBoxClicked = true. Assignments like those skip whatever the menu handler or the memo's mouse-down handler normally does. I want these fields private, with read-only accessors such as InFullScreenView(), CurPicName() and TextBoxWasClicked().

Tests that used to assign a flag now have to get there through the real handler. That means FullScreenMenuItemClick or MemoTextMouseDown, followed by an assert that the state actually took. The rename dialog is a child of the form, so findChild<TFrmReName*>() can find it, and no getter is needed for it. In this test only the reads change. The assertions still need to show two things: the menu click enters full-screen with SbLeft, SbPicName and PnlHint hidden, and Escape from the folder box leaves it with the window not maximized.